Kestrelbox feels slow to open and to close, worst under Wine. At start the window stays blank while the program asks the system about the speaker and opens the sound card, which takes longer than drawing the panel. Closing hangs for about two seconds under Wine when no window manager confirms the window is gone. A single key or menu command also repaints the same widgets many times. The window should paint at once, pick the voice just after, close immediately, and repaint each change once. Start-up should also be easy to time in tests.

Today OnInitDialog does all the setup in one go. It builds the panel, applies a random skin, initialises the controller and engine, loads the setup from the command line, and then chooses the voice. That last step calls RunningUnderWine and SpeakerPathUsable and opens a sound card through UseSoundCard. All of it runs before ShowWindow, so the first paint waits for the slowest part. On close, OnClose calls DestroyWindow after PromptSave. Under Wine, destroying a shown top-level window waits for the window manager, and that wait can last two seconds. Widgets also seem to invalidate themselves directly: TextField calls InvalidateRect on each colour or brush change, so one command that touches many widgets probably asks for many separate repaints.

I'll split the voice choice out of OnInitDialog into its own ChooseVoice, guarded so it runs once and only after initialised_ is set. The message loop in RunModal becomes a loop that peeks first. The first time nothing is waiting, which means the window has painted, it marks idle and chooses the voice. I could have posted a private message from OnInitDialog instead, but a posted message can arrive before the paint. Waiting for an empty queue ties the choice to the moment the window is actually up. The voice can also be needed sooner: the space key, a released widget (possibly the play button), any command (the voice command reads the choice), or an SEQM_START from another copy. Each of these calls ChooseVoice first, and the guard keeps the choice to one.

For repaints I'll use scopes from a widgets header. Each DialogProc message and each PreTranslate call gets an InvalidationScope, so what widgets ask to repaint is collected and asked for once at the end. TextField switches to InvalidateLater, and the toolbar's WM_COMMAND gets a scope too. Modal loops are the risk. A message box, a file dialog, the colour chooser, the About box or a popup menu runs its own loop while our scope is still open, and deferred invalidations would never reach the screen. So each of those calls is wrapped in ModalLoopScope. To do that cleanly, RunCommand hands paste, open, save and the other dialog-opening commands to a new RunDialogCommand that opens the scope once. ReportFault, drag-and-drop, PromptSave and OnSysCommand get the same wrapping. WM_ENTERIDLE flushes pending invalidations as a backstop.

Closing moves the teardown out of WM_DESTROY into EndRun. EndRun shuts down the engine, waits for the timer, unhooks the widget sink and sets closed_. It returns early if closed_ is already set, because WM_DESTROY still calls it. OnClose calls EndRun without destroying the window and leaves it for the end of the process. One exception: if the window is disabled, one of our dialogs is open, and destroying the window is what ends that dialog. Since the window can now outlive this object, RunModal clears DWLP_USER after the loop. DialogProc then returns FALSE for stray messages such as WM_PARENTNOTIFY sent while the panel is torn down.

Related changes: a phase-handler hook in the header that the release leaves null, plus Phase calls at each start-up step so tests can time them. The header also gains idleSeen_, voiceChosen_, and declarations for EndRun, ChooseVoice and RunDialogCommand. TextField skips creating a child window for zero-size fields and just holds their text, and it asks for the screen DPI only once.

Tests should pin down that a batched repaint leaves the panel pixel-identical to a full fresh repaint. They should also cover that the voice is chosen once whether idle or a start comes first, that EndRun is safe to call twice, and that no message reaches the object after RunModal returns.